The files layer has no way to write a brand-new file, and no way to ask a file's size without opening it for exclusive use. Code that produces output files needs to create a file only when it does not already exist, rather than overwriting it, and must learn the system error when creation fails. It also needs to know whether its writes and the final close succeeded. It should be able to read an existing file's size cheaply, with "unknown" as a possible answer.

Right now the POSIX side offers helpers like sizeByExclusiveOpen, which opens a file and seeks to its end, plus a writeAll helper that works on a raw descriptor. Nothing hands callers a writable file that refuses to clobber an existing one. I want a small abstract OutputFile in the header with write and close, and a static createNew that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies. On failure it stores errno in the out-parameter and returns null. Exposing an interface rather than a bare descriptor keeps callers portable and lets each platform supply its own implementation, which here is a PosixOutputFile in an anonymous namespace.

Close has to report the result of ::close, because a late write error can appear only there. It must also be idempotent: the destructor calls close, and after an explicit close the fd is set to -1, so the second call returns true without closing anything again. Write on a closed file returns false. The class is non-copyable so the descriptor is never closed twice. For the size, a plain stat is enough, and nothing is returned when stat fails. The header needs <memory> and <cstddef>. Tests should cover these cases: createNew on an existing path fails with EEXIST, written bytes round-trip, close succeeds, and fileSize matches what was written and is empty for a missing path.